Process tests point every started program at the one shared test Redis. The service's job queue namespace is fixed, so programs from different tests take each other's jobs. Each test should be able to run its programs against a Redis of its own.

Today `freePort()` lives in the process-running helper header. It binds a loopback socket to port 0, reads the port back, closes the socket and returns the number. The process header will now include a new helper that starts a private Redis server. That helper needs a port number to give the server, and `Process` will then take that server's address. A separate Redis process binds its own port, so I can't hand it a socket from `listenOn`. It needs a bare number, which is exactly what `freePort()` returns. So I move `freePort()` into this lower-level socket header next to `listenOn`, where both the Redis helper and the process header can reach it. The old copy must go. Both are inline functions in the same namespace, and a second definition in one translation unit fails to compile.

The port is only free "a moment ago", so another process can take it first. I note that in the comment and don't try to close the gap. The function still ignores errors from `socket`, `bind` and `getsockname`, and I keep it that way. Beyond the move, `Process` and `writeConfig` take a `redis` address and write it into `config.yaml` in place of `redisAddress()`. Every caller of `Process` has to pass one, so each probably needs its own server. A test should pin down that two programs, each on its own Redis, never pick up each other's jobs.